The scenario test output is hard to read. Each step name is printed and flushed before the step runs, so any output the step itself produces lands between the name and its result. Step names are also padded to a width that is too narrow for some names, so the result columns do not line up. Each step should appear as one intact, aligned line.

Right now `step` prints "[scenario]" and the name padded with %-58s, flushes, runs the body, and only then prints FAILED, ok or the result string. Anything the body writes to stdout, or any gtest failure message, gets spliced into the middle of that half-written line. A step that writes output leaves a broken row followed by a dangling status. I would rather build the whole line once the outcome is known. So I'll keep counting failures before and after the body, and emit name and status in a single printf after it. The cost is that a step that hangs shows no name until it finishes. I accept that: stray output never cuts a row in half.

I'm also widening the name field from 58 to 62 so longer names still align. `skipped` has to use the same 62 width, or its rows drift out of line with `step`'s. What a test should check is that every scenario line begins with the name and ends with its status on that same line.